Metadata fetches for queued videos, playlists and retries are now served strictly first come, first served. One client that queues a long playlist or a burst of videos can take every fetch slot and hold back everyone else's entries until its own are done. Requests from different clients should instead take turns, with each client's requests still kept in the order it asked, so that one busy client cannot starve the others.

The REST handlers for queuing a video, queuing a playlist and retrying a download all call into DownloadManager without saying who asked. The manager keeps a single list of metadata fetches and starts them in order, up to maxFetches at once. Fetched entries join in the order of ids that were reserved when the request came in. Nothing in that path knows where a request came from, so a burst from one client fills every slot and every early id.

The manager side is being reworked to take a requester string on StartQueueDownload, StartQueuePlaylist and RetryDownload. It uses that string to take turns between requesters, both for fetch places and for when entries join. It also caps each requester at one fewer than maxFetches, so someone else's fetch can always start. In this handler file, all I have to do is pass the requester I already hold (probably the client's address) into those three calls. For StartQueueDownload, the QueuedBy argument stays empty, since a REST request has no subscription. I keep the reply logic unchanged. One thing does shift: a single video's id is no longer reserved up front but assigned when the entry joins. The QueueDownload reply already waits on the change, so reading change->id afterwards should still work. That needs a check.

Tests should pin down three things. One requester with several pending fetches runs at most three at a time. Another requester's fetch gets the free place and joins in between. Each requester's entries still join in the order that requester asked.